When a batch writes several outputs into one folder, two titles that differ only in letter case, such as "Photo" and "photo", each get the same plain name. On systems that compare names without regard to case, one output overwrites the other. The batch should treat such names as the same file and number the second one.

Today freeOutputName builds folder.path().child(name) and checks it against the batch's taken set. The set compares raw bytes, so "Photo.png" and "photo.png" count as different and the second output is not numbered. On a system that compares names the way Windows does, both resolve to one file. Separator spelling can also differ now that FilePath::child uses separatorFor instead of always '/'. The fix belongs where the name is chosen. I will store and look up a key, sameFileKey of the native child path, wrapped back into a FilePath. Lowercasing the name myself would also change the result on systems where case does matter. Only the key goes into taken; the name that is returned stays as the title was spelt.

As a result, taken now holds keys rather than real paths, so any caller that reads it for anything other than this check still needs a look. Whether folder.holds compares names the same way also needs checking. If it does not, a file already on disk whose name differs only in case could still be overwritten. The header comment should say that names are compared as the system compares them. A test should cover two titles that differ only in case. Under system-style comparison the second should come out as "title (2)". Where case matters, both should keep their plain names.